The proof list PDF always embeds the run's label font (DejaVu Sans, for example) even though most proofs hold only characters that a standard PDF font can show. The proof should instead be set in Helvetica, which the PDF does not need to carry, whenever every character of the run fits Helvetica's encoding. Only when some character does not fit (Greek, say) should the whole proof fall back to the run's font. The file must stay valid, with the same pages.

Today MakeProofPdf builds a PdfDocument with settings.font and feeds it every page that LayOutProof produces, counting pages as it goes. I want to try Helvetica first through the TextPdf writer, whose AddPage reports false when a page holds a character outside Helvetica's encoding. A character like that can appear on any page, including the last. So I can't switch fonts part way through. I'll wrap the LayOutProof call in a small lambda that takes a PageSink, run it once into TextPdf while and-ing the results, and return text.Finish() if every page fit. If any page failed, I run the same layout again into a PdfDocument in the run's font. The page count comes from the first pass, since the layout doesn't depend on the font. Measuring every character before laying out would mean repeating the encoding knowledge that TextPdf already holds, so laying out a second time is the simpler cost. The header comment and the comment about the average advance in the proof layout need updating to name Helvetica.

The test should cover a three-page proof with the special address last. It should check that ü from code page 437 stays in Helvetica. It should also check that ƒ, which sits at 0x80–0x9F in Helvetica's encoding, stays in Helvetica, together with parentheses and a backslash that must be escaped. Greek Σ should force DejaVuSans. In each case pdffonts should name the expected font, and pdfinfo should report 3 A4 pages with no error.